Converting to a Motion JPEG profile can fail. The mjpeg encoder refuses video-range pixel formats. If nothing sets the sampling, it may get one it rejects, depending on the source and on the library's defaults. MJPEG profiles should produce a file that players decode, whatever the input.

FitDevice sets a pixel format for each encoder kind so players of that profile's kind can decode the output. The mpeg4, libxvid and H.264 encoders get yuv420p. dvvideo gets yuv411p for 480-line frames and yuv420p otherwise. mjpeg matches none of these branches, so its input format is whatever the source and the library's defaults give. The encoder only accepts full-range formats. A video-range source can then fail to encode, or a 4:4:4 source can keep its sampling, which players may not handle. I could put mjpeg in the yuv420p branch, but the encoder refuses video range, so that would not work. I will add a separate branch that forces yuvj420p, and extend the comment to say why.

A test should check that an MJPEG profile gets the option pix_fmt=yuvj420p, and that the other encoders still get the same formats as before.